Opening a ROM has two problems. First, cancelling the Open Rom dialog after an earlier choice reloads the image that was opened before. That throws away the room set and edits on screen and replaces them with whatever is on disk now. Cancel should change nothing, but the dialog should still come up on the last chosen file. Second, a file whose name is not valid UTF-8 cannot be opened, because its name is mangled on the way from the dialog to the loader. It should open like any other file.

Today OpenFileDialog keeps the last chosen file as a QString. ask() returns fileName_ even when the asker gives back an empty text, so a cancel returns the earlier name. The caller then takes that as a new choice and reloads the image. The Asker type, FileRequest::fileName and askWithFileDialog all carry QString too. askWithFileDialog returns selectedFiles().front(), so a name whose bytes are not valid UTF-8 probably arrives with replacement characters and points at a file that does not exist.

For the cancel case, ask() should return what the asker returned, empty on cancel. It should still update fileName_ only when something was chosen, so request() keeps offering the last file as the preselection. For names, I'm switching the whole chain (Asker, ask, fileName_, FileRequest::fileName, askWithFileDialog) to std::filesystem::path. Then a name stays as the file system spells it. In askWithFileDialog I'll read selectedUrls() and, for local URLs, percent-decode the fully encoded path to raw bytes. QUrl::toLocalFile would reintroduce replacement characters. Non-local answers fall back to converting selectedFiles(). Converting the preselected path back to text for selectFile needs a helper. Probably open_rom already has pathText and toPath, which is why that header gets included.

Callers have to change with this. The test session asker returns image() directly. The test fixture's answer becomes a path, and setRomLocation takes a path. The open-menu handler presumably has to treat an empty result as "do nothing"; I still need to check that. The cancel test should pin down four things: the last request's fileName is the open image, the snapshot is unchanged, the changed-on-disk set was not read again, and no message appears. The remember-last-choice test compares paths directly.